At start the agent raises its own soft limit on open descriptors so it can hold many connections. Every program it runs inherits that raised limit. Some programs size tables by it, or close every descriptor up to it, so they get slower or use more memory than they would if started normally. Children should start with the soft limit the agent itself started with, and their hard limit should stay as it is.

The runner probably starts children through posix_spawn today, which is why it includes spawn.h. posix_spawn can set the process group and the descriptors, but it has no way to set an rlimit in the child. One option is to lower the agent's own limit around each spawn. That would race with other threads and with connections being accepted, so I rule it out. Instead I am moving the child side to vfork. Between vfork and exec the child resets its signal handlers, sets its process group, lowers its soft RLIMIT_NOFILE, arranges descriptors 0 to 2 and closes the rest. It does all of this with system calls only, and it reports any failure to the suspended parent through a shared errno slot. The wanted soft value lives in an atomic, with 0 meaning "leave it". The agent sets that value once it has raised its own limit. The child clamps the value to the current hard limit and does not change the hard limit.

The test needs to do what the agent does. It raises its own soft limit to the hard limit, or to 4096 when the hard limit is unlimited, and it skips when the hard limit is below 512. Then it asks for 256 and runs `sh -c "ulimit -Sn; ulimit -Hn"`. It expects 256 followed by the unchanged hard value, written as "unlimited" when it is infinite. After resetting the value to 0, a child should report the raised soft limit. The test restores the process's own limit before asserting anything about the children.